Plug-ins and the search helper are found in different ways today. A plug-in is opened by bare soname through the dynamic loader's search path, so only plug-ins in a standard library directory get found. The search helper is chosen from paths fixed at build time, plus a testing override. The wanted outcome is one private folder beside the library that holds the library's own helper and plug-ins. Lookup should work through symlinked library names and in the build tree, so that installed layouts and test runs behave the same.

Right now `MetaPluginCache::select` formats "%s.so.0" and passes that bare soname to `dlopen`. That leaves the result up to LD_LIBRARY_PATH and the system directories. On the search side, `search_helper_path` takes the `helper_override` set by `meta_search_testing_set_helper` if there is one. Otherwise it checks whether the library's realpath lies under `TESSEL_BUILD_ROOT` and picks between two compiled-in helper paths. So there are two schemes, and the one for the helper needs a test hook.

I'll add one function, `tessel_private_path(name)`. It calls `dladdr` on itself, resolves the result with `realpath`, takes the directory name and appends "tessel". That work is done once, under `g_once_init_enter`. Using `realpath` matters: the library is usually reached through its .so.0 symlink or a merged /lib, and the folder sits beside the real file. If `dladdr` or `realpath` fails, the function returns NULL. In that case `spawn_helper` returns -1 before it opens any sockets.

Plug-in lookup tries `<folder>/plugins/<soname>` first, and only if `access` says the file exists. Otherwise it falls back to the plain `dlopen`, so plug-ins installed system-wide still load. A name that contains a slash skips the folder and goes to `dlopen` as is. The helper override and the testing header go away. The build tree has to copy this layout, which probably means build rules that place the helper and plug-ins under a "tessel" directory next to the built library; I still need to look at those.

The missing-helper test can no longer swap in a path. Instead it lowers RLIMIT_NOFILE to the lowest free descriptor, so `socketpair` fails. The test then checks that the call returns -1, that the slot stays free and that no child is left running.